Today a workstation's rights to sign, withdraw, print and export PDFs come only from the [Permissions] section of its local configuration. That file is user-editable and knows nothing of who is logged in. Rights should follow the logged-in user's role in the database, and the local file should only be able to take rights away. Signing and withdrawing a signature should ask for the user's password again, because a signature belongs to the person, not the workstation.

Right now every rights check in the report actions goes through PermissionsFromConfig, which builds a HostPermissions from a lookup into the [Permissions] section. When a key is absent the operation is allowed, so a fresh or edited config grants everything. The login already knows a role, and HostPermissions is gaining a constructor that takes the role's granted set plus the local lookup. I'll replace PermissionsFromConfig with PermissionsFor(login, config). When the login has no role, it keeps only the local rule. Otherwise it passes login.granted along with the lookup, so the config can only narrow what the role grants and never widen it. Keeping one function means Permissions() and Refuse stay unchanged in shape. The headless PDF path also calls it, so WritePdfHeadless needs the login too, and its failure message should name the user and role.

For signing, I'll add ConfirmPassword, which delegates to the login module's ConfirmUserPassword on the main connection and logs under the login tag. A wrong password counts like a failed log-in, and the reason goes through Fail. In Sign it runs after the cheap record checks and before SignReport, and withdrawing should do the same. Tests should pin three things: a role without an operation refuses it even when the config says 1, a config 0 refuses a granted operation, and a login with no role still behaves as before.